The hot-plug monitor can only be created with a bare object parent. Some platforms tie device arrival and removal notices to a window, so every backend should accept the application window to attach to. The rest of the device code should keep working unchanged.

Today `CorvaneHotplugMonitor::create(QObject *parent)` builds a udev context and a netlink monitor. On failure it unrefs whatever it got and returns nullptr. Otherwise it hands the parent to `CorvaneUdevMonitor`. The simulated backend does the same with `CorvaneSimHotplugMonitor`. The udev path needs no window, but the factory signature is shared across backends. A backend that registers for device notices on a window probably needs a real widget. So I am changing the signature to `create(QWidget *window)` everywhere and passing the window through as the owner.

I prefer this over keeping `QObject` and doing a `qobject_cast` inside one backend. That would hide a wrong argument until runtime. Since `QWidget` is a `QObject`, the existing monitor constructors probably still take it as a parent, but I will check them. Every caller of `create` also still needs a look, so that each one passes the application window.

A test should pin down two things. The monitor is owned by, and deleted with, the given window. A failed udev setup still returns nullptr without leaking the context or monitor.